The mesh and texture loaders write their progress and error messages with plain printf to standard output. That makes them impossible to route or capture through the project's logging. Loader diagnostics should go through the common log facility, like other subsystem output, so they can be collected in one place. This covers mesh loading, MTL texture references and texture decode failures.

Right now the mesh loader prints three messages directly with std::printf. Mesh::loadObj prints "---- loading [...]". MeshStore::loadDirectory announces which directory it scans for .obj files. loadMtl reports each map_Kd texture filename. The texture side does the same when it loads a texture and when a PNG fails to decode. None of these go through sys/log.h, so they bypass whatever logging the project sets up. I'll switch each call to logPrintf. It takes the same printf-style format and arguments, so the message text and format strings stay exactly as they are. In this file that means including sys/log.h and dropping <cstdio>, since nothing else here probably needs it. I still need to confirm that after the edit.

The texture file also changes. Its printf calls become logPrintf, but it keeps <cstdio> because waitForKeyAndExit still uses fflush and getchar. The error line now goes out through logPrintf to standard output, so the flush before waiting is still what makes it visible. A comment there will say so. A test should confirm that the loaders' messages appear through the log facility with the same wording, including the "error(%d) decoding png" line before the decode-failure handler runs.